The report preview Qt test keeps its own private copies of shared plumbing. One registers a FastReport form template in the file store and the forms table. The others export a PDF and compare a preview page with the PDF page by ink per strip, shelling out to pdfinfo and pdftoppm. Drawing a prepared page into an image is also locked inside the preview window. The coming report designer and its tests need all of this too. The goal is that any test or window can reuse it, and the preview test checks exactly what it checks today.

Today the test's SetUp reads pages.fr3 with a local ReadText. It asks the API for the current metadata id and stores the bytes as "ORX5Report.fr3" through dbAddUpdateFileToStore. It then inserts row 5 named 'Список' into _vesk_fast_reports_forms_ with a hand-built Exec. The page test runs pdfinfo through a popen-based Shell and parses the "Pages:" line. It renders page 2 with pdftoppm at 96 dpi in gray. Because pdftoppm zero-pads page numbers depending on the page count, it tries both page-2.png and page-02.png. Both images go to Grayscale8. Then, in strips of 20 pixel rows, it counts pixels with qGray below 128. A strip differs when its counts are apart by more than max(20, (a+b)/5). None of this is specific to the preview, and a designer test will need the same form registration and the same "does this look like the PDF" check.

I'll move the registration into a small support header. It will take the API object, the form name, the template bytes and the row id. It returns the file store id, or 0 when the store call or the insert fails, so the test can assert on it and print LastMessage. It asserts nothing itself. That keeps it usable from SetUp and from helpers that are not gtest bodies. I'll have it go through dbExecuteQuery on the API, because the fixture's Exec belongs to the fixture. The name is spliced into the SQL as a literal, which is fine for fixture names without quotes. I'll note that in use rather than build a parameter path for tests.

The PDF side becomes reusable calls: a page count for a PDF path, one page's image from a PDF, and the strip comparison returning the count of differing strips. ReadText is used elsewhere too, so it goes with these shared helpers, not into the forms header. The page image helper must hide the page-2 versus page-02 naming and keep the 96 dpi gray rendering. The test no longer converts to grayscale, so the strip comparison must work on any image format. qGray on pixel() already does that, but I'll still check that the helper keeps the exact 20-row strips, the 128 threshold and the tolerance, or the test quietly loosens.

On the product side, ReportPreview::PageImage holds the page-to-image logic: an RGB32 image, dots per meter for 96 dpi so point-sized fonts come out right, white fill, antialiasing, scale by zoom, then PaintPage. I'll move that body into the report painting code next to PaintPage, as a free PageImage(page, zoom), and have the preview method just index prepared_.pages and delegate. The designer, or a test without a window, can then draw a page the same way the preview does, and the two cannot drift apart.

I'll remove the now-dead includes and locals from the test: rtl/stream.h, plus ReadText and Shell. I'll check that the fstream, sstream and cstdio includes still have users elsewhere in the file before dropping them.

The test should keep pinning the same facts. Registration succeeds with a non-zero id. The PDF has more than two pages. The preview's PageCount equals the PDF's page count. Page 2 at zoom 1 is within one pixel of the PDF rendering in width and height. No ink strip differs, and paging to the last page lands on pdfPages - 1. If any of those change behaviour after the move, the helpers are wrong rather than the preview.